The window benchmark and the core benchmark each define their own option structure and command-line parser for --smoke, --dir and --runs. The two copies are nearly identical; the core one also accepts the memory-child option. Keeping two parsers in step is error-prone: a fix to run-count validation or a new flag has to be made twice. I want both benchmark programs to share one option parser. Their command lines, defaults and usage messages should stay exactly as they are now.

Today this window benchmark has a local TOptions with Smoke, Dir and Runs (default 7), and a ParseOptions loop. The loop sets Smoke for --smoke. It takes the next argument for --dir or --runs when one exists. It rejects a run count below 1, and it fails on anything else. The core benchmark repeats this loop with one extra branch: ReadMemoryOption fills a MeasureFile string. Apart from that branch the two are the same code.

I'll move the parser into a shared benchoptions.h header, as TBenchOptions and ParseBenchOptions. Each caller just includes it. Instead of adding a memory-specific field, the shared struct gets a generic Extra string. ParseBenchOptions takes an optional name for one extra valued option. The core benchmark passes ReadMemoryOption and checks O.Extra where it used to check MeasureFile. This benchmark calls ParseBenchOptions without that name, so any such option is still rejected here. Run switches to taking TBenchOptions, and main keeps its usage message and exit code 2.

The edge cases need care. A missing value after --dir or --runs must still fail rather than read past argv. A non-numeric --runs goes through atoi, gives 0, and is rejected by the below-1 check. The extra-option name must not match when no name is given; the shared parser probably needs an empty-name guard for that. A test should cover the default of 7 runs, rejection of 0 and of unknown flags, and Extra being set only when the caller names that option.